The reasons a float reading is not a plausible measurement (NaN, infinite, denormal, too large, too small) exist only as English words. They should also be available in Chinese so the UI can show them in the user's language. kvxctl's JSON keys and text output must stay in English.

Today FloatDoubtName takes only a FloatDoubt and switches to one English string per case: "nan", "infinite", "denormal", "beyond ±1e9", "within ±1e-9". For None it returns empty. The UI wants these names in Chinese, but kvxctl uses the same strings as JSON values and in its "not a measurement" text. So the English wording has to stay exactly as it is. I'll add a Language parameter, which means the header needs engine/language.h. Elsewhere the engine already works per language, with Language and ColumnOf and ByteOrderLabel(type, Language), so I'll follow that pattern.

In place of a second switch, I'll use a table indexed by FloatDoubt with one column per language, None first. That keeps each pair of translations on one line. The catch is that the row order has to match the enum's underlying values, which I should check. Chinese becomes the default language. Every kvxctl call site then has to pass Language::English explicitly, or its JSON would quietly switch to Chinese. A test should check that every enum value gives the same English string as before, that None gives an empty string in both languages, and that the default gives the Chinese names.